Several statements in the calendar and timeline fuzz checks are single lines longer than the line length the rest of the search-window code now keeps to. The long lines are the day-cell count check in CheckCalendar and the SetView and TimelineDay setup in CheckBars. They should be wrapped to fit that limit without changing any behaviour, so the fuzz file reads like its neighbours and formatting checks stay quiet.

CheckCalendar asserts that the model's day cells are either empty or exactly DaysInMonth(model.Year(), model.Month()) long, and that whole condition sits on one over-long line. CheckBars sets the view window from seed modulo kDaySeconds plus 288 times (1 + action), and it builds a TimelineDay from seed-derived year, month and day. Both of those are also single long lines. The search pages and the search-window test are being rewrapped to the same width alongside, so this file should match. Nothing is wrong with the logic. The only need is consistency with the narrower line limit.

I'll break at the natural points. The K5_FUZZ_CHECK condition splits after the ||. SetView's second argument goes onto its own line. The TimelineDay initializer splits after the month. Each continuation is aligned under the opening bracket, the way clang-format would do it. I'm not touching the arithmetic, the modulo bounds (38 years, 12 months, 28 days), the seed | 1u passed to Bars, or the x, y, row and kind range checks. Because it is a pure reflow, no new test is needed. The existing fuzz target should build and behave exactly as before, and a formatter pass over the file should leave it unchanged.